The connection manager includes a GUI page helper only to borrow its COM-port sort order, so core code depends on a page header. The ordering (COM2 before COM10) should live with the other port-name code, and both places should use it without that page dependency.

Today CPortSelectHelper defines a nested PortOrder comparator. It puts shorter names first and breaks ties between names of equal length by character code, so COM2 sorts before COM10. CConnManager::RealComPorts pulls in gui/pages/PortSelectHelper.h just to pass that comparator to std::stable_sort. That is a dependency in the wrong direction. The ordering is a property of port names, and ComPortNames.h already holds port-name logic, since RealPortsFromTtys comes from there. I move the comparator into that header as PortNameOrder. The connection manager then uses Gui::PortNameOrder and drops the page include.

I could rewrite every use of PortOrder, but keeping `using PortOrder = PortNameOrder` in the helper leaves its existing callers building without changes. The helper now includes ComPortNames.h. The behaviour has to stay exactly the same: compare length first, then lexical order within the same length. A test should pin down that COM2 < COM10 and COM1 < COM2, and that equal names do not compare as less.